When the controller goes silent, ReadBackProcedure and StorageLoadProcedure each work out separately whether the silence means a cancel, a lost link or no answer at all. That mapping should be defined once and shared, so the two procedures cannot drift apart.

Right now ReadBackProcedure::endUnanswered switches on loader_.stopReason(). Cancelled maps to Outcome::Cancelled, LinkLost maps to Outcome::LinkLost and None maps to Outcome::NoAnswer, and the result goes to end(). StorageLoadProcedure::endUnanswered holds the same switch. Each procedure has its own Outcome enum, but the members used here have the same names in both. That means one shared helper can serve both if it is a template over the Outcome type. The alternatives would be a common base class or a single shared enum, and either would reach further into the procedures than this small mapping needs.

I'll put the helper in its own header that includes core/Loader.h. It returns the value, and each procedure still calls end() itself, so any other setup or teardown in end() is left alone. A stop reason that falls through the switch defaults to NoAnswer. A test should check that each of the three stop reasons gives the same outcome in both procedures as it does today.